Creating the actions file's folder, touching the actions file, and creating the run log's folder all go straight to the disk through free filesystem helpers. That makes this start-up path hard to test or redirect. These steps should use the project's shared, replaceable file-operations access instead, with unchanged behaviour.

Today prepareActionsFile takes the folder part of the path, calls fs::createDirectories when it is non-empty, holds an fs::FileLock, and returns fs::touchFile. applyRootLog expands the log attribute with a limit of 1024, stores the result in engine.runLog.path, and creates its folder the same way. Because these are direct calls into the platform helpers, a test cannot watch or fake them without touching real folders. I plan to send both folder creations and the touch through fs::fileOps(), which is probably the swappable object, and include its header. I prefer this to faking at link time or adding more free functions, since the free-helper set is already shrinking: replaceFile and listFiles are going away. The lock stays a direct fs::FileLock, and fs::folderPart stays as it is.

Behaviour must not change. An empty folder part still skips creation, an empty log attribute still returns early, and prepareActionsFile still returns the touch result. A test with a substituted file-operations object should pin down three things: the folder is created before the touch, a failed touch is reported as false, and applyRootLog asks for the folder of the expanded path. Other callers of the removed helpers still need a look.